Tests can only get query results by spawning the probe executable as a child process, optionally under a wrapper such as "ip netns exec". Some tests need to run the same WQL query inside the test process and get the rows back in the same keyed form as the probe output, so the two results can be compared directly.

Today this header turns probe output into ProbeRow maps. probeRow splits each "key=value" entry at the first '=' and inserts the pair. The entry point launches winapi_probe via QProcess and parses what it prints, returning an empty list with *error set when the probe fails. Nothing lets a test run the query in-process. Comparing in-process results with child-process results, for example inside versus outside a namespace, therefore means converting formats by hand in each test.

I'll include WinapiTestSupport.h and write a small inline helper. It opens a Session, calls session.query(wql, &rows), and maps each row through probeRow so the result matches the probe path exactly. Reusing probeRow keeps key parsing in one place. This probably relies on Session::query returning rows as "key=value" string lists, which I still need to confirm. On a FAILED HRESULT the helper returns an empty list. Unlike the probe path it carries no error string, so a test that expects rows should assert the list is non-empty. A test should check that the in-process and probe results agree on a simple query.